The command-line tool has no way to pick the search method that the settings dialog now offers. Today it always runs the classic genetic search. Users who script jobs need to choose the best search, which continues from the classic plan using all the stock. They also need to bound that search either by a time limit in seconds or by a fixed number of steps, so that a plan can be reproduced whatever the thread count.

DefineOptions registers the CLI options on CliOptions: seed, threads, speed with a range check of 1 to 12, the guillotine and free placement flags, cost, and so on. JobSettings now carries search, timeLimit and bestSteps, and ApplySettingOptions copies optional CLI fields into them. What is missing is a way to fill those fields from the command line. I add --search, limited by IsMember to "classic" and "best", and --time-limit, checked with PositiveNumber. Its help text gives the default of 10 and says the classic start counts toward it. I also add --iterations with PositiveNumber. Its help says that a step count makes the plan independent of --threads, which is the reason to offer it beside a timer.

All three CliOptions fields are optional, so leaving an option out keeps the JobSettings default. Zero or negative values are rejected at parse time. It is still unclear how --time-limit and --iterations interact when both are given. JobSettings says a bestSteps value above 0 replaces the time limit, and the help should match that. Tests should pin down that "best" maps to SearchMethod::Best, that a bad --search value is rejected, and that --iterations sets bestSteps.